The helpers for building a 16-bit-quantised test sine and for measuring a sine's frequency from its rising zero crossings are defined inline in this test fixture header. Any other pad test that wants them has to include the whole fixture. They should be shared helpers that any pad test can use, and this fixture should keep working exactly as before.

This fixture header currently declares `quantisedSine` and `measuredFrequency` inside the `testsupport` namespace, alongside the prepared-Velloran harness. `quantisedSine` rounds an amplitude-scaled sine to 16-bit steps, multiplying by 32767 and dividing by 32768, so 16-bit and float files hold the same values. `measuredFrequency` interpolates rising zero crossings between samples and returns 0.0 when it finds fewer than two crossings. These helpers don't depend on the fixture, but a test that only wants to check pitch has to pull in gtest, the processor probe and the rest of the fixture to reach them.

I'm moving both functions unchanged, with the same namespace and signatures, into their own header under tests/pads. This header then includes that one, so existing fixture users still see the same names. `<cmath>` goes with the functions. I'll check whether anything else in this header still uses `std::` math; if so, it needs its own include. Keeping the default amplitude of 0.5 and the exact rounding matters, because tests comparing 16-bit against float renders rely on those values being bit-identical. No new test is needed. The existing pad tests should build and pass without edits, which shows that both the behaviour and the names carried over intact.